In the Google Drive browser, a file name with a control character, such as "x\ny.m4a", is drawn raw in its row and in the refusal alert. The newline breaks the layout, and the user cannot tell what the name really is. The row and the refusal message should show the name with its control characters made visible. The test should follow that.

Right now the test taps the row by the raw UTF-8 name. It also expects google_download_refused to be filled in with that same raw name, for ".bashrc", "..", "a/b.m4a" and "x\ny.m4a". The refusal itself is correct, since the test expects world.drive.count("media") to stay 0. What is wrong is how the name is shown, at least for the newline case. A raw newline in a single-line row or an alert message splits the name, so the user misreads it. I want the name rendered consistently with its control characters made visible, on one line, wherever it is shown to the user.

I would rather use one shared helper, foundation::visibleName, than escape the name inline, so every browser and alert renders names the same way. The test computes the shown form once and uses it both to find the row and to build the expected message, so both places must agree. The three names without control characters should come back unchanged. The real work is in the listing and alert code, which need to apply the same transformation. That still needs a look.